Sinks take one item type (FeedItem) while reading produces another (LogEntry). Every consumer, such as the convert command, has to copy a record into a FeedItem by hand before writing it. I want one entry type from the reader through to the Prometheus and line-protocol output, so these conversions and the duplicated temperature field go away.

Today prom_record_gauges and prom_counters take a FeedItem from the sink header. FeedItem carries its own temperature_tenths next to the Record, an event tag, host, and the counters. The convert command builds a FeedItem from each LogEntry field by field, passes the temperature through below_zero_read along the way, and hands it to the writer. Everything reader-side already knows LogEntry, so I am moving LogEntry into its own header under reading. I am giving it the kind, counter and host fields that sinks need, and dropping FeedItem. Keeping both types joined by an adapter would only keep the copying going.

In this header that means including the log_entry header instead of the sink header and changing both signatures. The implementation has to read record.record.temperature_tenths, since the separate field no longer exists. The line-protocol writer, the Prometheus sink, the convert command and the test helpers feed_record and feed_reconnection all need the same switch. Tests should pin that the gauge text and point lines stay byte-identical and that a reconnection still writes no point. I also need to check that the convert command's switch to passing false into stream_records still gives the same temperatures now that below_zero_read is gone from that path.